When a run fails, kvhost only repeats the plug-in's error, its place and a generic "to mend" line. It does not say which name the error is about, suggest a close known name, or point to the manual page that explains the error. A missing ";" is reported at the start of the next line, not where it belongs. The plug-in's diagnostic lines cannot be watched during a run. The table also gives no reason for the extra row after a range's last frame. Both the table and the JSON report should carry these hints and the page. Running with `--debug` should print the diagnostic lines as they arrive, each tagged with the frame of the pass that wrote it.

Today the error path is narrow. `ErrorJson` takes only the `ExpressionErrorRec` and the expression text. `PrintErrorPlace` works from the same two inputs and prints the frame, line and column, the caret line, and `MendHint(e.ID)`. Nothing looks past the record at the scene, the instance's sources, or the plug-in's debug lines. Those lines go into `h.debugLines()` and are read afterwards only by `NoteFailedPass`. In the table, the one annotated row is the one past the scene's end, and a row just past `--to` appears with no explanation.

I want the extra information computed once and stored on the `InstanceOutcome`, so the JSON and the table cannot disagree. The header for the outcome gains an `ErrorHint hint` and a `page` string. In `RunScene`, right after `outcome.error` is filled from `lastCalculatorError`, an `AddHint` step does the work. It returns early when the ID is 0. Otherwise it builds `HintSources` from the expression, the sources' variable names, the scene and the debug lines, and calls `HintFor`. It sets the page through `ErrorPagePath` only when `h.folders().home` is non-empty, because without a home folder there is no page to point at. The variable names come from `DescribeControlData(BlockOf(instance))`. I take the "variable" string of each entry in the "sources" array and skip anything that is not an array or not a string. Then `ErrorJson` and `PrintErrorPlace` take the whole outcome rather than more parameters. The JSON gets "hint" and "page" keys that are null when empty. The text prints the hint under the caret and "explained in …" after the mend line.

For a missing ";", the hint can carry an `at` offset. In that case `PrintErrorPlace` works on a copy of the record. It sets the start and end offsets to `at` and recounts the line number as one plus the '\r' characters before `at`, so the caret lands at the end of the previous line. I only do this when `PlaceOf` already succeeds on the original record, so an error with no usable place stays as it is. The JSON "line" and "column" keep the plug-in's own place. Only the printed caret moves, and the hint text carries the real position. I still need to check that `HintFor` never returns an `at` past the end of the expression, because the '\r' count relies on that.

For `--debug`, `RunOptions` gets a `FILE* debug`. When it is set, `RunScene` installs a sink through `h.SetDebugSink` and clears it after the run. A local `passFrame` is -1 outside the passes (INIT, LCHN, DESC, FINI). I set it just before `SendSetup` and reset it after the generate call. Lines written during a pass come out as "debug: pass of frame N: …" and all others as "debug: …". The frame is the pass's frame, not necessarily the one being computed, since a pass evaluates its frame and the one after. The command-line side probably maps its debug flag to standard error there, and that still needs wiring and a look.

In the table, the existing check for frames at or past `report.sceneFrames` keeps priority. Otherwise, a row at `report.to + 1` gets "(past the range's end: evaluated ahead by the last pass)". I cast `report.to` to int64_t before adding one so the comparison matches `frame`.

Tests should cover these cases:
- "hint" and "page" are null for a clean error and filled when a hint applies.
- "page" stays null with an empty home folder.
- The caret for a missing ";" lands at the end of the prior line.
- Debug output has the pass-frame prefix only inside passes, and nothing appears without the option.
- The range-end note appears on exactly the row after `--to` and not on the scene-end row.